Two tests cover one promise: an import or duplicate is only said done once its project is really on the drive. The check that a failing settings-folder sync blocks "done" runs on a settings folder in the home directory. The check that a finished project and its deck survive a power cut runs on a real mounted drive. I want both in one test on that drive, so success and sync failure are checked against the same settings. The quit-during-export test should also check only what its name says: the waiting export keeps its settings.

Today AProjectSaidDoneIsOnTheDriveWithItsDeck mounts an ext4 image and points XDG_DATA_HOME at it. It puts a SettingsDefaults with an hour-long gathering delay in the drive's "settings" folder. Then it runs an import and a duplicate, and after each it checks that the alert reads "项目已就绪" and that a cut copy of the image holds the stored project and its deck. A separate test, ASettingsFolderThatCannotBeSyncedIsNeverSaidDone, builds its own SettingsDefaults under the home folder. It installs platform::onSync to return EIO for that folder's descriptor and expects "项目尚未保存" for both actions. The two tests cover the success and failure sides of the same promise, but on different folders with duplicated setup. The failure side never touches the drive whose durability the promise is about.

I plan to fold the failure case into the drive test as extra iterations. Instead of looping over importing true and false, I loop over four runs. Even runs import and odd runs duplicate, and the last two install the failing sync hook. A failing run expects "项目尚未保存" and then moves on without the cut-image check, since nothing is promised to be on the drive. I keep the four-run loop rather than a second loop or a parameterised test. That way the coordinator, the settings and the mounted image are set up once, and the failure runs happen on a store that has already done real work.

Ordering matters for the hook. It compares the fd's /proc/self/fd target with a canonical path. QFileInfo::canonicalFilePath returns nothing for a path that does not exist, so the path has to be resolved once the folder is there. Computing it inside the loop, in the failing runs only, means the successful runs have already written settings to the drive. It also means the comparison uses the drive's real path and not a symlinked or relative form. The hook is global, so the test's leave guard must clear platform::onSync along with resetting the coordinator and restoring MemoryDefaults. That guard runs even when an ASSERT bails out partway, so a later test never inherits a sync that fails. I add the run index to the assertion message so a failure says which of the four cases broke.

One trade-off: the drive test skips when it cannot mount without root. Folding the sync failure into it means that case also goes unchecked on such machines. I accept that because the sync behaviour is only meaningful on a real drive, and keeping one place to maintain is worth it.

AQuitWhileAnExportWaitsLeavesItTheSettings now resets the coordinator, swaps the settings, checks that the old store is still held, settles and looks for the exported manifest. The name only promises that the export keeps the settings. So I'll reduce it to that. The weak pointer watches the store assigned as the platform's DefaultsStore. The test starts the export, runs pending scheduler work, swaps the settings away and expects the weak pointer not to have expired. Resetting the coordinator and settling to a finished manifest probably belong to export tests elsewhere. That still needs a look, so this test doesn't quietly lose coverage that exists nowhere else.

The tests should pin down the following. "项目已就绪" appears, with the project and deck on the cut image, for both actions when sync works. "项目尚未保存" appears for both when the settings folder's sync returns EIO. A waiting export still holds its settings store after the platform's is replaced.